The main menu's "&Beenden" item does nothing today, so users have no menu route to end the program. Choosing it should close the main frame. It should still respect any open document window that refuses to close, leaving the program running in that case.

In TFMain::ConnectMenuItems the other items are wired through on(...), but nothing is wired for MnExit, so triggering it has no effect. The document windows have their own item with the same caption, and that one closes only the window. The main-menu entry is meant to end the whole program. The simplest fit is to connect MnExit to QWidget::close on the frame. That goes through the normal close path, which probably already asks every open document whether it may close, so I avoid a separate quit routine that could skip those checks. I'll add a comment noting the difference from the windows' item.

The test needs to pin down both outcomes. With a fake HTML document whose AllowClose is false, triggering MnExit must leave the frame visible. After I flip AllowClose to true, the same trigger must hide the frame.